The employee, supplier and stable windows each build their own "Notizen" tab: a grid, three buttons, the wiring to add, edit and delete notes, and a refill routine. The copies have already drifted apart. All these windows should share one notes page so they behave the same.

Today `TfrmMitarbeiter` declares `baueSeiteNotizen`, `fuelleNotizenVon`, a `QTableWidget* grdNotizen` and `m_notizKnoepfe`. The page builds a small-font grid and the N, + and − buttons, and connects them to `neueNotizImGitter`, `bearbeiteNotizImGitter` and `loescheNotizImGitter` using `sNotizMitarbeiter`. `fuelleNotizenVon` refills the grid and enables the buttons only when the id is not 0. The supplier window has nearly the same code, but its delete button lacks the employee version's guard against id 0.

I will replace all of this in the header with a single forward-declared `TNotizSeite* m_notizen`. The window passes it the table, a title word, the "N" label and a getter for the current id, and calls `m_notizen->zeige(id)` wherever it used to call `fuelleNotizenVon`. The `QTableWidget` and `QToolButton` forward declarations go away. I still need to check that the shared page refuses to delete when there is no current record. A test should confirm that the buttons are disabled after `leereDetail`, enabled after `ladeDetail`, and that delete does nothing for id 0.